Every correction the oscillator makes redoes work that cannot change within a block. It looks up the carry factor and scales it by the instability, and for long event delays it takes a square root to size the draw for D + 2 samples. This sits in the hottest loop of the renderer. I want those per-correction constants settled once per block, so corrections cost less. The rendered output must stay bit-for-bit the same as today, including what the existing wander tests read.

Today correctWith calls nextWander(D + 2, cursor) for each correction. That call picks kCarry by min(passed, 3) and multiplies it by 0.0002 and the instability. It then goes through replayDrift, which either reads replayScales_[count] or computes 1/sqrt(count) once count exceeds kMaxReplayScaled. The setup struct carries only the raw instability, so none of this is shared across corrections. Only the number of breakpoints passed (0, 1, 2, or 3 and more) and the RNG state vary per correction. So I can put the four possible jitters and the scale for D + 2 into CorrectionSetup, computed in correctionSetup(). This probably assumes D there is eventDelay_, which I should check. The corrections then index the jitter with the same clamp to 3.

To keep one source of truth, I split the old code into three pieces: the 1/sqrt part of replayDrift becomes its own scale helper, the carry-times-instability part becomes its own jitter helper, and the step-and-swing part becomes a static draw. nextWander becomes just their composition, and the setup fills its table from the same helpers. A cached "effective instability" alone would still leave the carry lookup and the sqrt in the loop, so I cache all four jitters and the scale. The product is still swing × scale × jitter from identical factors, so the result should be bit-identical. A test should compare correction phases before and after for delays both at or below kMaxReplayScaled and above it, and for passed counts 0 through 4 or more.